When the command line processes several files, the library's log messages are gathered per file, but only those logged on the thread that started the file's work end up there. Messages logged by tasks running on the thread pool's worker threads escape the file's collection and are printed on their own. Every message produced while working on a file, on whichever thread, should land in that file's log.

Today the CLI keeps a thread_local FileLog pointer that FileLogScope sets on the calling thread, and ConsoleSink checks it. ParallelFor hands tasks to pool workers, where that thread_local is null. So a file's warnings and errors logged inside parallel tasks are not attributed to the file. I could have the pool know about FileLog, but the pool is a util layer and shouldn't depend on the CLI. Instead I'll give the pool an opaque thread_local void* task context. Each Job captures the caller's context when it is built, and whichever thread runs a task installs it with an RAII TaskContextScope, restoring the previous value afterwards. FileLogScope then becomes a thin wrapper around that scope, and the sink reads TaskContext().

Nesting falls out naturally: a task runs with its caller's context, so an inner ParallelFor captures the same value. Several callers at once each keep their own context, because it travels with the Job. Restoring on exit, even when a task throws, keeps workers from leaking a stale context into the next job. With several threads now appending to one FileLog, I'm relying on the sink's mutex to serialize the appends. The test should run concurrent callers with nested ParallelFor and check that no task sees a foreign context, and that the main thread's context is still null at the end.